When a text control's string changes, parts of the old glyphs (ascenders and descenders that reach past a tight control's top and bottom) stay on screen, because the repaint covers only the control's box. Old text should be fully erased on every change, for plain and editable text controls alike.

Today `ITextControl::Draw` clips to the control's sides. Vertically, it opens the clip one full control height above and below (`mRect.T - mRect.H()`, three heights in total), so glyphs can be painted outside `mRect`. `IEditableTextControl::Draw` wraps the base draw in the same clip again. The repaint area, though, is probably just the box, so ink drawn above or below it is never painted over when the text changes. The fix is to have one rectangle that is both the clip and the repaint area, reported through `GetDrawRECT`. I also want its vertical reach tied to what a glyph can actually do. The current reach is tied to the control's height, so a tall control would repaint far too much, and a squat one with large text could still fall short.

I'll put this in a protected `InkRect` that keeps the control's left and right and extends top and bottom by 0.4 × `mText.size`. When `mShrinkMargin` shrinks a copy of the text, the drawn size is probably no larger than `mText.size`, so the reach still covers it. With the clip in the base class, the editable control's own `Draw` override and its cairo include become redundant and go away. Its header comment about text cut at the field's sides still holds. A test should check that `GetDrawRECT` is the box widened vertically by that reach, with the same left and right. It should also check that changing the text leaves no descender pixels below the box.